The token-session tests cover two neighbouring cases in two tests, and each pays for its own setup: a session lost because the token was pulled out and put back, and a module finalized by another user. The lost-session test also checks only that a signature comes back. It never checks that the signature is the right one. I want one test that covers both cases in sequence and still pins the login count after each. Every token signature should equal what the same key gives when loaded in-process, so a wrong key or a half-working session cannot pass.

Today ALostSessionIsNamedAndTheNextRequestLogsInAgain signs once with tokenKey() and records the merchant's login count. It then drops the sessions and expects getPairingId to fail with KeyStatus::TokenSessionLost in the error's userInfo. Finally it expects the next signature to be truthy and the count to have risen by one. AModuleFinalizedByAnotherUserIsInitializedAgainOnce builds a fresh helper and computes inProcess from KeySource::memory(world().p12) with "pw". It asserts the token signature equals that value, then finalizes as another user twice, signing three rounds each time, and expects one extra login per finalization. The two tests share almost all of their setup, and only the second compares signature content.

I'll merge them into one test that runs the lost-session scenario first and then the finalization loop on the same helper and token state. I could keep two tests and just tighten the first one's check. Merging instead makes the sequence itself part of what is tested: after a lost session has been recovered, a later finalization still costs exactly one login. That matches how other suites here are being folded together. The comment above the test should say in one line that neither path refuses a signature.

The arithmetic needs care. The base count is taken before the drop, so after recovery the count is logins + 1. In the loop I'll count finalizations from 1 to 2, so the expectation reads logins + 1 + finalized: one for the lost session and one per finalization so far. The old loop counted from 0 and used finalized + 1 against a base with no drop. Carrying that over unchanged would be off by one. The three rounds per finalization must not add logins, which is the "once" in the claim.

The test should pin four things. The refused request names TokenSessionLost. Every token signature, before the drop, after it, and in each round after each finalization, equals inProcess rather than merely being present. The count rises by exactly one after the drop and by exactly one per finalization. Nothing is refused along the way except that one named request.